Closing the tool rewrites the settings file in a way that can handle odd or hostile files badly. This includes huge files, files that are links, and files that may not be written. Saving should change only the seven keys and keep every other byte. It should write nothing when the file is unsuitable, and should leave no stray temporary file behind.

Today saveSettings loads the whole file with IniProfile::load, falls back to an empty profile, sets the seven keys and calls profile.save, which writes the whole profile through a temporary file beside it. qualifyingSettingsFile also uses IniProfile::load and counts sectionNames. The profile parses the file into a vector of lines, so a very large file costs memory per line. Whether the file is a link, keeps its mode, or may be written at all is never checked. I want reading and replacing to go through one small-file helper. That helper decides when contents qualify and whether the file is replaceable. IniProfile then becomes plain bytes with sectionCount and in-place line walking.

The header comments must say what qualifies, that a missing file gets created, and that an unqualified or unwritable file is left alone. Failures still stay silent. The "huge" test case goes away, because such a file probably no longer qualifies. The remaining tests should check that lines without a key survive. A new test should check closes with links, modes and a leftover ".new" file beside the settings file.